The test fixture can only attach flash arguments to an operation it builds and visits itself. We need a test that obtains the SEP flash operation by name from the controller and runs it through PerformOperation, as the storage bridge does. That is how we check that a parallel flash does not need a lock its caller already holds.

Right now the fixture's Flash helper does two jobs. It creates an Operations::WriteFlashSEPFirmware, turns each name/value pair into an Argument with the kBridgeAction action, and then calls visit on the device. A test that gets the operation from Controller()->GetOperation and hands it to PerformOperation cannot reuse the argument-building step. It would have to copy the loop, and then the encoding could drift from what Flash sends.

So I'll pull the loop out into a static AddArguments that takes any Core::DeviceOperation by reference. Flash will construct its operation, call AddArguments on it, and visit as before, so existing tests behave the same. The new test dereferences the shared_ptr it gets from GetOperation and passes it to AddArguments. That test should pin down three things: perform returns success, three targets reach kModeActivate, and each unit's saved image matches image_.